Code that places many points along the same few angles calls PolarPoint again and again, and each call works out the cosine and sine afresh. That repeated trigonometry is wasted work on hot paths. Callers should be able to compute a direction once and reuse it, and the results must match the per-angle PolarPoint bit for bit.

Today PolarPoint(p, angle, length) handles the four axis angles (0, HalfPi, Pi, ThreeHalfPi) by adding or subtracting the length directly, so those results come out exact. Every other angle computes std::cos(angle) and std::sin(angle) on each call. A caller that puts many points along one angle pays for that trigonometry every time. I want a small Direction value that holds the angle plus its precomputed cos and sin, an overload of PolarPoint that takes it, and DirectionOf to build one.

To guarantee bit-identical output, the angle-based PolarPoint becomes a thin wrapper over the Direction overload, so there is only one code path. The overload still checks the angle against the axis constants first, so axis results stay exact. DirectionOf leaves cos and sin at 0 for axis angles because they are never read there, and an IsAxisAngle helper in DirectionOf repeats the same four comparisons the overload makes. Angles are not reduced, as before. A test should compare both overloads bit for bit across axis angles, ordinary angles, negative lengths and out-of-range angles.